When nothing is playing, the process should sit nearly idle, but today the fallback sink used without a real audio device keeps waking on its fixed short tick forever, whether or not the sound buffer holds anything. An empty or paused player therefore keeps spending CPU to read nothing. The sink should go quiet once it has played out everything buffered and pick up again promptly when the decoder writes new sound. Its pacing should also run on the project's shared time source, so tests can drive it with a controlled clock instead of real time.

Right now SilentSink starts its QTimer at kTickMs in Resume and keeps it running until Suspend or Stop. Each timeout calls Pull, which works out how many bytes are due from a QElapsedTimer and reads them from the device in chunks of at most kMaxReadBytes. When the buffer is empty the read gets nothing, yet the timer keeps firing. That constant polling is the idle cost. I could lengthen the tick, but that would make pacing coarser and still never reach zero. Instead, the timeout handler pulls and then asks a caller-supplied predicate whether sound is still buffered; if none is, it stops the timer. A new Wake entry point restarts it. AudioCtrl passes a predicate that checks GetBufDataLen under the buffer lock, and registers a sound listener that queues Wake onto the sink's thread, because the writer calls it from the decoder's thread.

Wake has to be careful. It does nothing when the rate is zero, when the sink is suspended, or when the timer is already running. That last check matters because resetting pulled and the start time mid-play would throw off pacing. When Wake does restart, it resets pulled to 0 and takes the start time from the clock, so due counts from the wake and not from the idle gap. Suspend now sets a suspended flag so a stray wake cannot unpause the sink, and Resume clears it. Start stops the timer first so Wake always restarts pacing for the new rate. Pull now tests timer.isActive where it used to test the elapsed timer's validity. The clock becomes a TimeSource pointer that defaults to SystemTimeSource::Instance, and the header needs the new members and constructor arguments.

A test with a fake TimeSource and a buffer should pin down several things. Reads should follow the clock-derived due count on whole samples. The timer should stop after a tick that leaves the buffer empty. A Wake after that should restart it with fresh pacing. A Wake while suspended should be ignored, and a Wake while already active should leave pulled alone.